Several files, this test file among them, no longer match the project's formatter style. Include blocks are out of alphabetical order, and some calls are wrapped differently than the formatter would wrap them. Bring them back in line so that a formatting check passes and later diffs carry no layout noise.

In this test file, the system headers near the top list sys/un.h before sys/stat.h, so the formatter's include sorting does not hold. Further down, in the InstanceUnique test that checks a later start's request is heard as sent, one EXPECT_EQ call breaks its arguments by hand. The formatter would instead put the whole demande(...) call, with its lambda asking for synchronisation with an empty password, on one continuation line, and the expected optional on the next. Both differences are layout only. The neighbouring calls whose wrapping already matches stay as they are.

I apply the formatter's output and do not re-wrap by taste, so the check stays stable. The other files need the same treatment: constant declarations, a long substr assignment, a ternary passed to montre, and a default-argument declaration. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged.